The step-response statistics are a fixed set of six. That count appears as a bare number in several places: the plot window's labels, the loop that fills them, the row where the "filter plot data" box goes, and the CLI's step results. The CLI reports the statistics as a JSON array of padded display strings. Scripts then have to pick one by position and parse text like "4.3 %" or "none".

Wanted: the statistics come from one described list, so adding or changing one can't leave the panel or the CLI out of step. The CLI step command should report each statistic by name as a number in a stated unit, null when the response does not define it. The plot's text should sit beside each number, trimmed. The filter box should always sit below the last statistic.

Right now `buildPanels` loops `i < 6`. Each caption comes from `texts::kStatisticCaptions[i]`, each label goes at row `i + 1`, and the filter checkbox is pinned at row 7. `showModel` also loops to 6, indexing `model.statistics[size_t(i)]`. `m_statLabels` is a raw `QLabel*[6]`. If the statistic list grows or shrinks, the array, both loops and the filter row all have to be edited together. Otherwise the panel silently overlaps or leaves a gap.

I'm moving the statistics into a shared description, `commissioning::kStepStatistics`. Each entry has a caption, a name for people, a JSON key and a way to read a value. `kStepStatisticCount` sizes the label array. The header makes `m_statLabels` a `std::array` of that count. Both loops then run over `m_statLabels.size()`, and the caption is read from the entry.

For the filter box, I considered placing it at `size() + 1`, but `stepLayout->rowCount()` is simpler and doesn't repeat the arithmetic. Since the heading takes row 0 and the statistics rows follow, `rowCount()` is the next free row after the last statistic. I keep the object names `StatLabel%1` unchanged, so existing lookups still work.

In the CLI, the positional array and its hand-rolled trimming become two objects keyed by each statistic's key: numeric values, and trimmed texts. The values are null when a statistic can't be parsed, such as an overshoot of "none". Reporting only happens when the step panel applies.

Tests should pin down three things. Each StatLabel shows its text. The filter box's grid row comes after every statistic row, whatever the count. The CLI yields numeric `overshoot_percent`, `peak_time_ms` and `natural_frequency_hz`, plus text forms with no trailing space.